Today keyfolder can only be driven as a program. It reads an input path, writes the converted file to an output path, prints its messages on standard output and reports the block check's findings on standard error. We want a library call that does the same conversion entirely in memory. The caller should get back the converted text, the run's messages and the block findings as data, with no files or streams touched. This lets other tools embed keyfolder and test it directly.

The run state that every stage of a conversion shares assumes a program. The writer sends the converted text to a SafeOutput bound to the output path. The stamp line takes the time the writer reads itself. The block check's findings are printed on standard error as "<output_path>:<line>: <what>". The messages go to standard output. I want one run to serve both uses, so RunState gets optional destinations. `printed` is a TextBuffer for messages, null meaning standard output. `converted` is a TextBuffer for the text, null meaning the output path. `converted_at` fixes the stamp time, so a test can compare output byte for byte. `findings` collects the block findings as records. Each new field starts null, which probably keeps the program's path as it is today. The run_begin initialisation still needs a look to confirm that. Messages then go through a new run_print, which picks the destination, instead of through printf scattered across the code.

Elsewhere, the writer moves from SafeOutput to an OutputSink. That sink writes either the file or memory, and write_text becomes callable on its own. block_report moves into its own header, which this one now includes. Tests should pin three things. First, the call gives the same bytes as the program for a fixed time. Second, the messages land in `printed` and not on stdout. Third, the findings arrive as records while standard error stays quiet.